The compiler is slow to exit after a run because all of the run's state is torn down piece by piece, and that teardown can cost more than generating the last page did. The process should simply exit once the run finishes, without leak checkers flagging the run's memory as lost.

Right now main builds a CompilerRun in a unique_ptr, wires up UserBreakRequested, installs the signal handler and returns RunCompiler's result directly. The unique_ptr's destructor therefore runs on the way out, and destroying the run frees its many small blocks one at a time. That work is pointless because the process is about to end and the OS reclaims everything at once. I'll keep the exit code in a local, release the unique_ptr and return the code. I could just release and drop the pointer, but a leak checker would then report the run as lost. Storing it in a global, gFinishedRun, keeps it reachable, so it counts as still held.

This only works if nothing in the run's destructor does real work. I believe its output files are already written and closed by the time RunCompiler returns, but I still need to check that no destructor flushes or cleans anything up. A test should confirm that the exit code still matches what RunCompiler returns, that the output files are complete, and that a leak-checker run reports no definitely-lost blocks.